Names built from the file-name template can still come out wrong. Control characters such as newlines, tabs, DEL or U+0085 survive into the name. A template of "." or "..", or one that starts with a dot, gives a hidden or special name. Shortening an over-long name is probably far too slow on a huge template and may split a character. Names should be plain, visible files whose size stays under the limit, and producing them must be fast even for huge templates.

Today `Naming::fileName` replaces path and shell-hostile characters such as slashes, colons, quotes and angle brackets with "-", keeps spaces, and adds the extension. I want control characters treated the same way: C0 characters, DEL and U+0085 each become one "-". I also want every leading dot of the expanded name replaced. That turns "." into "-.png", ".." into "--.png", ".hidden" into "-hidden.png", and "..{date}" into "--" followed by the date. Dots further in, as in "a.b .c", must stay, because only a leading dot makes a name hidden or special.

The shortening test currently checks for a split character only by looking for `QChar::ReplacementCharacter` in the name. That does not prove the cut left no lone surrogate. A UTF-8 round trip that returns the same string is the stricter check, so I'll use it there. Shortening probably re-encodes the whole name each time it drops a character, which is quadratic. With a template of "é😀" repeated 3,500,000 times that would take hours. I'll measure each character's UTF-8 length once and cut in a single pass, stepping back over whole surrogate pairs. The new test uses that huge template. It checks that the name starts with the template's text, ends with ".png", fits `Naming::maxFileNameBytes`, and survives the round trip. The existing test keeps its check that " 99" still fits for unique names.